The large-day screens (teacher, room and group for one day) can only be painted, not read as text. The new command-line `show SCREEN` can dump the week screens but has nothing for these three. Their title and drawn texts should be inspectable and testable the same way.

Right now the large-day header only declares DrawLargeDay, which paints onto a Canvas, and LargeDayTitle. The three registrations kLargeTeacherScreen, kLargeRoomScreen and kLargeGroupScreen supply only a caption. Their view slot is therefore null, and Show rejects any screen without one as "no screen". The week screens already get a WeekScreenView built from grids. The large day, though, is drawn freehand in bands of kLargeDayBand pixels per lesson, not as a table, so there is no grid to reuse. Rebuilding it as a Grid would mean redoing the drawing, so I will capture the texts of its picture with PictureTexts by running DrawLargeDay against the capturing canvas.

I will declare LargeDayView(model, session, view) in the header. That needs platform/grid.h for ScreenView. LargeDayView labels "title" with LargeDayTitle for session.sel.day and fills pictures from the same draw call, so the output matches what the operator sees. Each registration passes nullptr for reset, show and apply, then the view lambda for its WeekView. A test should pin the title label and the picture texts for a chosen day in each of the three views, including a teacher's specialisation lesson.